A link's kind and a client socket's connection state are handled as loose integers in several places. A link can exist with no kind at all while it is being built. Code compares socket states through names nested in the client socket class, and the network object uses its own separate enum for the same values. As a result, a switch over link kinds quietly skips any kind it forgets. The kind of a link should be fixed when the link is created, and both kinds and states should be typed values shared across the networking code and tests.

Today each Add function in the port object default-constructs a CNetObject and then assigns Type, which is a plain int32_t documented as 0 while under construction. Listen and RemoveLink switch on that integer with a default branch, as does ServeLinks elsewhere, so the compiler cannot warn when a NetKind is not handled. GetLinkState returns int32_t and casts Unconnected. Socket states are also spelled two ways: the header's LinkState enum, and CClientSocket::Unconnected or CClientSocket::Connected as used by Reconnect, FinishWaitingConnect and the serving code.

I will make the kind a constructor argument and store Type as a const NetKind, so a link cannot be created without a kind or change kind later. Each Add function then passes TcpClient, TcpServer or Udp directly. I will move NetKind and LinkState into a small header of their own that the socket code can include as well. That way the client socket's state is probably the same LinkState, and callers write plain Unconnected, Connecting and Connected. GetLinkState can then return LinkState without a cast.

I will drop the default branches so that -Wswitch flags any kind that is missing. In Listen I will list TcpClient explicitly as a case that breaks, and add a final return false after the switch. That keeps the function's return paths complete and still lets the compiler check every enumerator.

Every comparison against CClientSocket:: state names has to be rewritten, including the server and client socket tests. The client socket header probably needs its own enum replaced as well, which still needs a look. The configuration stores the kind as a number under "Type", so the enum values 1, 2 and 3 must stay the same. Tests should keep checking GetState against the shared names, and they should confirm that every Add function produces a link of the right kind.